The CSV and VCD sources and their piecewise-reading tests each repeat the same code: read a file in fixed blocks, remember when it ended or hit a read error, and close it. Each source also hand-writes its own destructor and copy rules. Put this in one place so the two parsers' callers behave identically and the duplication stops drifting.

Today both `csv_source` and `vcd_source` hold a raw `FILE*`, a 64 KiB `block_` vector and an `ended_` flag. They call `fread` themselves and check `ferror`, and they close the file by hand on a header failure and in the destructor. The CSV test's `read` does the same thing again in memory. It feeds the data in chunks of `piece`, calls `finish`, and turns a caught `input_error` into `r.failed`, and the VCD test repeats that loop word for word.

So I am moving the file work into a `file_blocks` member that owns the handle and tracks whether the file has ended and whether it failed. The chunked-feed-and-catch loop becomes a shared `read_in_pieces` template that works with either parser. I prefer this to a common base class, because the loop uses only `feed`/`finish`. Stopping early becomes `file_.close()`. The tests should check that splitting input at any `piece` size, including 1, still gives the same edges and the same `failed` result as before.